On the payroll report, each employee's O.T. Hours label line shows overtime hours followed by double-time hours. When an employee has overtime but no double-time hours, the second column should be blank rather than show a zero. That keeps the line consistent with how other empty amounts read.

The employee label block in the payroll report builds the "O.T. Hours" line from the current pay transaction's overtime and double-time hours, each in a fixed-width column. With Adams's fixture data, both columns are filled and the line reads "O.T. Hours    4.00   2.00". When DoubleTimeHours is an empty Money, the formatter probably still prints a zero amount in the second column. I want that column blanked instead, padded with spaces to the same width, so the line keeps its length and the columns to its right stay aligned. Blanking only the zero double-time case leaves the overtime column unchanged, so it still shows its value.

For the test, I reuse the existing EmployeeLabelLines case rather than adding a new fixture. I clear PayrollTransactions[5].DoubleTimeHours, which is Adams's current pay, and expect "O.T. Hours    4.00       ", with seven spaces where "   2.00" was. The other ten label lines and the empty row after the block must stay exactly as before, which confirms that only that one column changes.